When a unit of measure is typed or pasted with white space around it (spaces, tabs, carriage returns or newlines), the order response should write it the way the readers read it. It should be the bare code, and a unit given by name, such as "штука", should be written as its code, "PCE". Surrounding white space must not reach the written document, and it must not stop a name from being recognised as a unit.

The writer takes a line's unit from the line dialog's list or from its grid cell and puts it in the document's UnitOfMeasure element. If the user types or pastes " 4711 ", "\r\nKGM\r\n" or "\tштука\n", that text probably goes out nearly as it stands, or the name lookup fails because of the surrounding characters. Elsewhere in the project, surrounding white space is now being separated from codes. The currency check moves from text::Trim to text::TrimWhiteSpace, which suggests the old trim drops plain spaces only. I should normalise the unit with the same full white-space trim before both the code lookup and the name-to-code mapping, so tabs and line breaks are covered and not only spaces.

The test drives MakeOrderResponse with three cases: a padded numeric code, a code wrapped in CR/LF, and a Russian unit name with a tab and a newline that must come out as PCE. Each case asserts the text of //UnitOfMeasure, and the message on failure names the typed input.